When a survey has no terrain grid yet, setTerrainFolder is called again at every status round and prints the "folder does not exist" warning each time, which floods the log. The warning should appear once for each missing folder, and the current terrain folder should still stay unchanged.

Today setTerrainFolder builds the folder from the real path of path plus "\Terrain\zMedian\" and the largest numbered subfolder. If that folder is empty or is not a directory, it calls qWarning and returns. The caller asks again at every status round until the survey's first terrain grid is made, so the same warning repeats without end. A global rate limit or silencing the warning would hide real problems. A better fix is to remember the last missing folder in a member, m_missingTerrainFolder, and warn only when the missing folder differs from it. The member is cleared once a valid folder is set, so a later disappearance warns again, and a different missing survey still warns once.

The header needs the new member. In the test I pass a survey with no numbered folder. Folder 0 does not exist, so I call setTerrainFolder three times under a CMessageCapture and expect exactly one message containing "folder does not exist". The terrain folder must stay on the earlier "Survey/…/12".